The routine that carries out a multi-card run move is nearly unreadable. It uses one-letter names (f, q, r, s, p, l, at, g) and has no explanation of its stages, so nobody can check it or change it safely. It also writes into a fixed-size buffer indexed by run length and nothing guards that length. Please make the routine readable: clear names, and a short note on what each stage does and where each card sits. Bad run lengths should fail loudly in debug builds. The cards must move exactly as they do now, in the same order and with the same animation modes.

The move works like this today. I count the free cells as f, and every group of f + 1 cards travels together. There are q = count / (f + 1) whole groups and r = count % (f + 1) cards left over. A local array l records where the i-th card of the run currently sits, with index 1 being the exposed card, and s is a running cursor into that array. The first stage parks each group. The top f cards go to free cells, the lowest card goes to an empty column, and the f cards then follow it down. The exception is the last group when r is zero: its lowest card goes straight to target + 8 and the loop stops. The second stage places the remainder, or the rest of that last group, onto the target, with p tracking the next slot. The third stage brings the parked groups back to the target, last parked first.

The logic is correct as far as I can see, but the names make it very hard to follow. The cursor s moves forward in stage one and backward in stages two and three. Without a name that says "cards handled so far", the arithmetic s -= f + 1 and the final ++s look arbitrary. The same goes for the --q in the r == 0 branch, which really means "one fewer group is still parked, because the last one landed directly". I'll rename everything to say what it holds: freeCells, groupSize, parkedGroups, remainder, handled, nextSlot, places, and a place accessor. Each stage gets a comment, and so does the line that adjusts the group count.

I don't want to restructure the algorithm, for example into a recursive or vector-based form. The order of SetLocation calls matters here. nextMode() hands out the counted mode only on the first movement and the follow mode after that. Later steps use ModeFollow explicitly, and reordering any of this would change the animation and possibly the move counting. So this stays a pure rename plus comments, and every expression keeps its meaning.

The array has fourteen entries and is indexed from 1 to count. Any count above 13 would write past its end, and a count below 1 makes no sense for a move. A run in these columns can be at most king down to ace, which is thirteen cards. I'll give that number a name in an anonymous namespace, size the array from it, and assert the range on entry. I'm choosing an assert rather than a clamp because the callers are supposed to guarantee a legal run length. Silently trimming a run would hide a caller bug and leave the board inconsistent. The assert is compiled out in release builds, so runtime behaviour is unchanged there.

The edge cases need to stay intact. When count is no larger than freeCells, parkedGroups is zero, so stages one and three do nothing and stage two alone handles the run. When freeCells is zero, groupSize is one and every card but the last gets its own empty column. When remainder is zero, the break in the last group and the decrement afterwards must still pair up. Stage three must also leave the handled cursor balanced. I'll keep the trailing ++handled exactly where it is.

Nothing outside this function should need to change. The neighbouring work on key presses moving through a shared press path doesn't touch this routine, though I'll probably check that its callers still pass sensible counts. A test should pin down the final column layout and card order after run moves in a few cases: a run that divides evenly into groups, one with leftover cards, one that fits in the free cells alone, and one with no free cells. It should also check that a full thirteen-card run goes through without tripping the assert.